Some Ham Radio Deluxe servers that speak the old version 4 text protocol put no zero byte after an answer, and any server may deliver an answer in several pieces with pauses between them. Today a version 4 answer with no zero byte is not treated as complete, so the link fails with "retries exhausted". The station window's own test only covers one case: answers that end in a zero byte and arrive in two pieces 150 ms apart. The rig should come on line and stay there, with no failure and no dialog, whatever the framing. The station window test should prove it, including a frequency change made from the window.

The station window test starts a FakeHrd in version 4 mode with `version4_end_mark` set and `version4_gap_ms` at 150. It waits up to 30 s for an update at 7074000 and then waits for three more "get frequencies" polls. It covers only the framing the driver already handled, where every answer ends at its zero byte. The driver side is changing so that an answer with no zero byte also counts as complete once nothing more arrives for a while; the header gains `read_version4_rest` with a deadline for that. The lower-level test is being widened to every framing. The window test should show that the whole path works for the cases that matter to a user: the rig comes on line, follows a QSY, and keeps polling.

The fake's knobs change with it. The old `version4_gap_ms` and `version4_tail_lost` give way to `pieces` and `gap_ms`, which apply to any answer, plus `mark_alone`, `mute` and `endless_ms` for the unit tests. So this test has to drop `version4_gap_ms` and set `pieces` and `gap_ms` instead. I make it data-driven over three columns: `end_mark`, `pieces` and `gap`. The rows are zero byte with two pieces 150 ms apart (the old case, kept), no zero byte in one piece, and no zero byte in two pieces 50 ms apart. The bare single-piece case matters most. There the only end of an answer is quiet on the line, which is exactly what used to fail.

Every exchange in the start is now slower. With no zero byte, each answer waits out the quiet period, and pieces add their gaps on top. The start has many exchanges, so the wait for 7074000 goes from 30 s to 90 s. Starting with pieces 250 ms apart would make that worse still. Instead, each row starts in its own framing and switches to three pieces 250 ms apart once the rig is on line. That still exercises the slowest framing on the same reads the polls make, without a very long start. The comment has to say this, or the row names will look odd.

To check more than idle polling, I call `qsyTo` on the window's dial for FT8 at 7076000. I then wait up to 60 s for an update at that frequency and check that the fake's `vfo_a` moved. That pins down that writes as well as reads survive the split framing. The final check on `stationState().dialFrequency()` becomes 7076000.

With three pieces 250 ms apart, a full poll cycle takes much longer. So I wait for at least one more "get frequencies" after the QSY instead of three, again within 60 s. One poll is enough to show the link holds after the move. Once that poll is seen, the test checks that the failure spy is empty, that no modal widget is up, and that the last update is online. I factor the check on the last update's rx frequency into a small `on_dial` lambda so both waits read the same.

The header comment of the file changes too: answers with or without a trailing zero byte, and answers in pieces, all keep the link up and ask the operator nothing. The test should fail if the driver ever needs the zero byte again, or if it gives up on a slow piece.